The extra-definition tests fill a three-outcome node's per-outcome lists in two places, and the code is copied almost line for line. One fixture builds the pump node, and the kind-parameterised fixture fills the same lists once a node has three outcomes. Each copy sets fault states, descriptions, labels, fault names, repair info, one document per outcome, SFO states and the default outcome. If someone changes the expected pump contents in one copy and misses the other, the two fixtures drift apart without any warning. I want a single definition of the "pump" list contents that both fixtures use, so that they always agree.

Today `ExtraDefTest::Pump()` adds a CPT node called "pump" with outcomes ok, worn and broken. It gets its `VYN_extraDefinition` and then loops over indices 0 to 2. It builds the tag from a small array of "0", "1", "2". For each index it sets the fault state to `i != 1`, the state description "d"+t, the label "L"+t, the fault name "f"+t and the repair info "r"+t, and it adds a document "t"+t with path "p". After the loop it sets the SFO states to 10, 11, 12 and the default outcome to 1. The helper in `ExtraDefKindTest` does the same work after it sets three outcomes on non-TABLE, non-MAU kinds. The only difference is that it builds the tag with `std::to_string(i)`. For indices 0 to 2 the two forms give the same strings, so both copies produce the same contents.

The problem is plain duplication. Nothing behaves wrongly today. But the two fixtures are meant to describe the same "pump" shape, and tests in both probably check the exact rows, for example through `Rows`. Keeping them in step by hand is fragile.

My plan is a free function at file scope that takes a `VYN_extraDefinition&`. I'll put it next to the existing `Rows` helper, before either fixture class, so both classes can call it. I considered making it a member of `ExtraDefTest`, but `ExtraDefKindTest` is a separate class and could not reach it, and inheritance just to share it would be too heavy. The function only uses the extra-definition object, so nothing ties it to a fixture. I'll use the `std::to_string` form and drop the tag array. A short comment will state the values the function writes, because tests elsewhere rely on them: fault states 1, 0, 1, the prefixed tags, SFO states 10, 11, 12, and default outcome 1.

The gtest `EXPECT_EQ` calls move into the free function, and that is fine. Non-fatal expectations work outside a fixture and still report against the running test. A failure will now point at the helper's line and not the fixture's, which is acceptable. The function assumes the node already has three outcomes. `Pump()` meets this through `AddCpt`, and the kind helper meets it by calling `SetNumberOfOutcomes` first. It still skips TABLE and MAU by returning early, before the outcomes are set and before the function would be called, so that control flow stays as it is. The comment should make the three-outcome requirement clear.

Nothing else needs to change. The fixtures keep their signatures and still return the node handle. `Ints` must be declared before the new function, and it probably is, because it sits among the earlier helpers. I'll check that when I place the function.

No new test is needed, because this is a refactor of test setup. The existing tests that compare rows, fault states, documents, SFO states and default outcomes for both fixtures are the check. They should all pass unchanged, which shows that the shared function writes exactly what the two inline loops wrote.